The command-line tool keeps private copies of rules the main window also follows, and the two can drift apart. Download decides which controller lines are reply pieces from a hand-set stage string and its own count. Monitor decides when to mark a thermistor fault from alarm codes in its own loop. The tool also still uses the old shared-library calls for the profile rules, image building and cable-removal notice, which are being reorganized. The tool should take these rules from the same shared code as the window, and its printed output, warnings and exit codes should stay as they are.

Today Download tracks the exchange twice. DownloadExchange steps through command, first half, second half and end. Next to it the command keeps a QString stage that starts as "START" and becomes "Almost_there" only after it writes SendSecondHalf. It also keeps an array of six QStrings and a pieceCount. A non-empty read counts as a reply piece only in that stage and only while fewer than six have come in. At the end it prints JoinReplyPieces of the array and warns if fewer than six arrived. The window has to make the same decisions, so the rule lives in two places and each copy uses its own magic string and literal 6.

I plan to let DownloadExchange own the stage. StepDue moves to AlmostThere as it hands out SendSecondHalf and to Finish at End. TakeReplyPiece stores a piece only in AlmostThere and returns the joined reply once kReplyPieces have come in. The command then keeps only an optional reply and stops feeding reads once it has one. That guard matters because TakeReplyPiece resets its count after a full reply, so any later read would start a new set. The stage now flips inside StepDue, just before the write and not just after it. In this loop reads come before the step in each pass, so which reads count does not change. After a short reply I print ReplySoFar. Like the old array join, it includes the empty slots. The warning uses ReplyPieceCount and kReplyPieces and keeps the same wording. ReplyPieceCount has to exist on the exchange, and I still need to check the header.

Monitor carries a thermistorFault flag. When a temperature reading has an alarm, codes 1 and 2 set the flag, codes 0, 4 and 5 clear it, and any other code leaves it alone. That state carries across frames, and the window has to keep it too. I'll use a ThermistorFaultTracker that takes each reading. ReadingText then reads reading->thermistorFault, so Update probably writes the tracked state into the reading, which is why the reading is no longer const. I must check that the tracker keeps exactly this code set and ignores fan readings. Otherwise an alarm code on a fan frame could change the flag.

Several smaller changes come from the shared code being reorganized. ProfileRules splits into BandCurve for RebuildBandCurve and EntryRules for ApplyEntryRules and CheckSaveable, so the includes change. BuildProfileImage now returns the image, so Encode builds it as a const value and no longer fills a zeroed out-parameter. The fuzzer does the same. CSerialPort reports cable loss through a deviceLost signal and no longer through an assignable callback, so both commands connect a lambda that sets removed. The port outlives the loop, so no context object is needed. I also spell out std::optional<Refusal> rather than auto in Encode. The literal 70 read size becomes kReadCapacity in both loops, with a comment that it matches the window's poll.

I considered keeping the local stage string and only swapping in the tracker. But then the piece rule would still exist twice, and that duplication is what I'm removing. Moving the CLI wholesale onto the window's collaborators would pull in widgets it doesn't need. The exchange and the tracker are plain objects, so both front ends can share them.

Tests should pin several things. TakeReplyPiece must ignore pieces before SendSecondHalf and after End. It must return the joined reply on the sixth piece and not before. ReplySoFar and ReplyPieceCount must report a short reply. For the tracker, codes 1 and 2 must set the fault, codes 0, 4 and 5 must clear it, other codes must keep the previous state, and fan readings must never touch it. An end-to-end check should show that Encode still writes a byte-identical image for a known profile.